Today the preview lets the user select only one tile at a time, and the only thing a selected tile is good for is opening its style editor. There is no way to select several tiles, move through them with the keys, or act on them together. Users want to delete the selected elements, copy one tile's style and paste it onto other tiles of the same kind, and apply a style to every presentation, all from the Edit menu, the keyboard and a right-click menu on the tiles. Each action should undo as a single step.

Right now the main window keeps the selection itself as a single `selected_tile_` int. `select_tile` stores it and calls `pane_->frame_tile`. The pane reports `tile_pressed`, the problems panel's choose and open handlers call `select_tile`, and `follow_document` resets the selection to -1 in two cases: when the theme is replaced, and when the index falls past `element_count()`. An index does not survive elements being deleted or reordered, though. After a deletion the frame can land on a different element without anyone noticing. That gets worse once several tiles can be selected and deleted in one go.

I'm moving selection ownership into the preview pane as a `TileSelection`. The pane already lays out the tiles and handles the mouse, so it is the natural owner of clicks with modifiers, arrow-key steps, toggling and select-all. The selection follows its elements through every relayout, which depends on the document giving each element an identity. The window stops storing an index. It exposes `selection()` by forwarding to the pane, routes problems-panel picks through `pane_->select_tile`, and calls `pane_->clear_selection()` on Replaced. That makes the out-of-range check in `follow_document` unnecessary. I'm not keeping an int in the window and patching it after each edit, because that would duplicate logic the pane needs anyway for multi-selection.

The window still owns the commands. `delete_selected_elements`, `paste_style` and `apply_style_to_all_presentations` each become one history step through the document's new `delete_elements` and `paste_style`, or the existing `copy_style_to_all_presentations`. A `TileMenu` member holds the right-click menu, and `show_tile_menu` opens it when the pane signals `context_menu_requested`. `refresh_tile_commands` enables the commands based on the selection, the current tile and whether a style is on the clipboard. It has to run on selection changes and after every document change. I keep the clipboard's style in `clipboard_style_`, refreshed by `read_clipboard` only when the clipboard changes, so moving between tiles never has to query the system clipboard.

There are edge cases to handle. Paste skips selected tiles of the other kind and reports them through `PasteCounts`. Delete with nothing selected does nothing. Copy and apply act only on the current tile. Tests should check several things. Deleting a multi-selection removes exactly those elements, and one undo brings them back. After a deletion or reorder the selection stays on the same elements. Paste reports changed and skipped counts and adds no step when nothing would change. The commands are disabled when they can't apply. Replacing the document clears the selection.